The player treats every recording as a 16-camera one. With a 4-camera recording, the camera buttons 5–16 still work and the page buttons offer pages of empty tiles. Frame stepping while one camera is enlarged moves one record at a time, so most steps land on other cameras and the enlarged picture does not change. The snapshot editor can open on a camera that has shown nothing. Pictures from before a jump can stay on screen. Navigation and stepping should follow the cameras the recording actually has and what each camera has shown.

Today the page limits assume 16 cameras everywhere. `LastPage` is a free helper that divides 16 by the tile count. `ResetPageDisplay` enables Next page whenever a file is open and the grid is not 4. `OnChannel` enables Next for any camera below 15. I am moving `LastPage` into the view and basing it on a `ChannelCount()` that returns 4 or 16 (16 before a file is open), with a guard for n below 1. An `EnableChannelButtons` step, run when a recording opens, disables the camera buttons the recording lacks. `OnChannel` should also refuse those cameras outright, because a keyboard command could still reach it. With a 4-camera recording at a 4×4 grid, `LastPage` gives 0, so Next stays disabled.

`OnFrameStep(forward, group)` only chooses between one record and a group through `m_nStepRecords`. With one tile enlarged, that is almost never what the user wants to see. I am renaming the parameter to `shift` and adding an atomic `m_nStepChannel` next to `m_nStepRecords`, so the playback thread can read it when it jumps. When one camera is enlarged and Shift is not held, the step targets that camera. Shift steps one record. On a page of tiles, the old meaning stays: one record, or a group with Shift. The engine should skip past the other cameras' records without pausing for each frame.

`EnableEditButton` must also check that the router has a picture for the current camera. That answer changes as frames arrive, so an `OnPicturesChanged` hook re-evaluates the button on the window thread. An `OnJump` hook, called on the playback thread before start, end, seek and locate, makes the router forget the stored pictures so old ones do not carry over. A const `Router()` accessor probably helps tests. Tests should cover:
- a 4-camera file, checking the button and page limits;
- a step with one camera enlarged landing on that camera's next picture;
- the edit button staying disabled until that camera has a picture.